Grid cells that hold very long texts, thousands of bytes, are slow to paint. Each time a cell is painted the whole text is measured and handed to the canvas in full, even though only the part inside the cell's rectangle can show. I want long cell texts to paint quickly, and to keep doing so on every repaint. The pixels must not change, and neither may the returned caret point, for every horizontal and vertical alignment, with and without showing the text's end, and whether the text fits, just misses fitting, or runs far past its cell.

Today DrawTextAligned calls ACanvas.TextWidth on the whole text, works out x from the alignment, and moves a left-aligned, ShowEnd text left by its overflow. It then calls TextRect with the full string and returns min(x + w + 1, Right) with Top - 1. For a long text that means a full shaping pass on every paint, and a draw call for text that is mostly clipped. The canvas side can now measure a text once, keep that result in a TTextMeasure, and draw only the visible part with the same pixels. I will add an optional Measure pointer that defaults to nullptr, so existing callers keep the present path exactly. When a measure is given, width comes from MeasuredTextWidth and drawing goes through MeasuredTextRect.

Width still matters for centre and right alignment, and for ShowEnd, because x depends on it. For plain left alignment without ShowEnd, w is used only in the caret point. If w ≥ rw, then x + w + 1 with x = Left is already above Right, so any width capped at rw gives Right. I can therefore pass max(rw, 0) as the limit in that case and INT32_MAX otherwise. The max guards against a degenerate rectangle. I will note this reasoning in a comment above the function. The text height is unchanged.

The header needs the new parameter and documentation. The grid also needs a way to hand over a stored text with its kept measure, without copying the string. StoredCellText does this, setting the measure to nullptr for short texts. Tests should compare pixels and caret point from the measured path against the plain path, across fonts, alignments, ShowEnd, and fit cases. They should also draw twice with the same measure, check that texts that cannot be cut still draw whole, and check that the measure resets when the text changes.